COM port lookups from Ports.ini always report problems in English, even when the program runs in German. An entry that points at a folder is reported as a device that is not present, which sends the user looking for hardware. Callers also cannot see which entry a COM number resolved through. For entries naming a plain kernel device such as ttyUSB0, they cannot tell whether the same adapter or a different one now sits under that name after a replug. Lookups should speak the user's language, name a folder for what it is, and expose enough about the device to detect a swap.

Right now `ComPortMap::pathFor(int)` returns a `Lookup` with only a path and an error. The error comes from two hard-coded English builders, `notAssignedText` and `notPresentText`. The tests reflect this: they check the text only loosely with `startsWith` and `contains`. Any entry that does not open as a device falls into the "not present" wording, including an entry that names a directory.

The program already has a string table and a per-user language setting, so the messages belong there. I'll look them up by id: 1820 for not assigned, 1821 for not present and a new 1825 for "not a serial device". Parameters are filled through `fkt_FormatInsertParam`.

I'm passing the language into each `pathFor` call rather than into the constructor. The port that owns the map reads the language from settings through a getter, and the setting can change while the map lives. A value fixed at construction would go stale. In the tests, 1 means English and 0 means German. Every existing call outside the message tests becomes `pathFor(n, 1)` so its behaviour stays as it was.

The second need is identity. By-id names and links the user made name one device for good. A kernel name like ttyUSB0 is handed to whichever adapter arrives first, so after an unplug a different adapter can take it. For kernel-name entries the lookup should therefore report the device's serial number. For by-id and link entries it should report nothing, since the name itself already is the identity. Finding the serial behind a kernel node needs the kernel's device folder, so the constructor gains an optional `kernelFolder` argument, probably pointing at the sysfs class tree in production.

The comparison cases need care. A different serial, or a serial appearing or disappearing, must count as a different device. Two adapters without any serial compare equal, because there is nothing to tell them apart by. The lookup should also return the entry as written in Ports.ini: that is what error texts speak of, and what something watching for a device to return would key on. It stays the same across a replug even when the resolved path changes. For an unassigned or out-of-range number it is empty.

The folder case is a distinct outcome. If the entry exists but is a directory, the error becomes "$ is not a serial device" in the chosen language, instead of claiming the device is absent. In every error case the Ports.ini entry is still left untouched, so a device that comes back keeps its number.

The tests should pin the full message text rather than prefixes. Data rows use `$` for the entry and `&` for the ini path, and the real values are substituted before comparing. The rows cover English and German for not present, a folder entry in both languages, and out-of-range numbers (0, -1, 257) including one German row. I also check that the mapped entry is reported in each case.

A data-driven identity test covers kernel, by-id and link entries. It plugs a device with one serial, unplugs it, and plugs one with the row's second serial, the same or another, under the same kernel name. It then checks that the path still resolves, that the mapped entry is unchanged, and that the identities differ exactly in the expected rows. The fake machine needs serial numbers on `plug`, a kernel folder, and a way to write the ini directly. The first-start and pseudo-terminal tests also assert that the mapped entry is the stable name and the pty path respectively.